In the automatic mode with the interval set as a multiple of the character count, a term without characters stops the run: the timer stays idle and the automatic mode halts there. Such a term should get one character's time instead, so the automatic run carries on.

Right now SetTimer passes the length of reChin's text straight to korvana::autoIntervalMs. When rbNasobekZnaku is checked and the term has no characters, that count is 0, so the interval comes out as nothing and the timer does not start. That guard was meant to keep the timer from ticking without end, but it also stops the automatic mode at any term without characters. The simplest fix is to floor the count at one with std::max (which needs the algorithm header), so such a term gets one character's worth of time. I prefer this to special-casing the empty term inside the interval helper, because that helper's zero handling is still useful.

That still matters at the edge: if the multiple itself is 0, the interval is still nothing and the timer should keep resting. A term without characters also still leaves a flash card on screen. flashOnce then has to refresh that card for the new term or close it, and the card's strips need laying out again. The test should pin down three things. With no characters in multiple mode, the interval equals one character's time and the timer is active. With a multiple of 0, the timer is inactive.